The callsink Debian package ships only the programs and a private logs folder. Anyone who wants alerting has to write their own rules from scratch. The package should also install a ready-to-use example of the alert rules next to the programs. This gives operators a starting point they can copy.

Today the package test lists the archive with dpkg-deb -c. It expects exactly two kinds of entry under ./opt/callsink/: each program as an executable owned by root, and the logs/ directory with mode drwx------. The listing is compared exactly after sorting, so any file added to the package without a matching expectation fails the test. That means the packaging step and the test have to change together. The build rules that stage files into the .deb probably need a look as well, so that they create an examples/ directory and copy in the alert rules file.

The examples should be readable by anyone, unlike the logs folder, which stays locked down. So I expect the examples/ directory to be drwxr-xr-x and callsink-alerts.yml to be -rw-r--r--, both owned by root/root. The test should pin down both entries with those exact modes and owners. It should also keep requiring that nothing else appears.